The About box that F1 opens currently belongs to the import commands. That class otherwise only handles ZIP files dropped on the window, so its job is muddled and the About box is tied to import code it has no connection to. The About box should stand on its own, and F1 should still open it from the main form exactly as it does today.

Right now Form1 builds an ImportCommands with the platform, the zip session, the results, the pointer and the search commands. Its F1 shortcut calls m_importCommands->showAbout(). The header comment of ImportCommands describes both the About box and the drop import, and that pairing is the problem. I'll move the About box into its own class, constructed in the Form1 constructor next to the other command objects and owned through a std::unique_ptr member with a forward declaration in the header. It probably needs only the platform, the zip session (presumably for store details or provenance it reports) and the window pointer, not the results or the search commands. Then ImportCommands drops showAbout, and its comment narrows to the drop import alone.

Whatever showAbout does today has to move over unchanged, because F1 should show the same content. Construction order matters: the new object must be created after m_zipSession and m_pointer exist, and before bindEvents wires the shortcut. A test should press F1 and check that the same About content still appears. It should also confirm that dropping a file still runs the import path untouched.